Today the collection passes that group units by object and by SEEM record leave their chains stored on the shared extraction context. Each extraction phase then reads those chains back out of that context, next to a separately returned highest id. The collected chains should travel with their highest id as one result handed from collection to extraction. Tests would then check what a pass collected without peeking into context state.

Right now CollectSeemUnits and CollectFileUnits fill ctx.SeemUnits and ctx.FileUnits as a side effect and return only a std::uint16_t highest id. The Extract loop here (and ExtractSeems/ExtractFiles elsewhere) pair that number with the context vectors. ExtractSeems also clears ctx.SeemUnits by swapping with an empty ChainsById, and ExtractFiles clears ctx.FileUnits the same way. Two pieces of state that belong together are split between a return value and a context field. Tests have to assert on ctx.FileUnits after calling the collector. I'd rather have each collector return a small value holding both the chains and the highest id. Adding a second out-parameter or keeping the context fields as a cache would keep the hidden coupling.

In this function I take the returned value for seems and files and index its chains. I keep the existing guard, n <= highest and n < chains.size(), so an oversized id can't run off the end. The collectors must start with one empty chain and highest 0. ExtractSeems and ExtractFiles take the value too. ExtractFiles swaps its own copy empty instead of the context field. Whether the context fields can then go needs a look. Tests should pin down that an empty image yields highest 0 with a single empty chain for both views. They should also pin down that headers are still filed under their data id.